When `associate` is run with both `--no-registry` and `--no-desktop`, nothing is installed, and that should not be reported as success. The command should refuse this as a usage error, print a clear "nothing to associate" message, and leave the user's folders untouched.

With both parts left out, the associate command probably runs zero steps and returns success. A script or user then believes the association happened when it did not. I want this treated like any other bad invocation: exit code 2 (probably `kExitError`, the value the parse-error path returns), nothing on standard output, and a message on standard error that starts with the same "tellwright-cli: error:" prefix as parse errors. Letting CLI11 mark the two flags as mutually exclusive would give a generic message rather than "nothing to associate". So I will probably put the check in the associate handler itself, before any step runs.

The check has to come before anything touches the disk. The test pins that down. It asserts the exit code, the empty stdout and the message prefix. It also asserts that neither the data folder nor `store/registry` exists afterwards, so a half-done setup would fail the test.